When the logic analyser sends bytes that no command asked for, the client keeps them. This happens when a command is answered twice, or when a reply arrives after its bound. Today those bytes are read as the start of the next command's reply. From then on every later answer can be one behind the command that asked for it. Before each command goes out, bytes that came in while no reply was owed should be thrown away, so they never answer a later command. Bytes that come only after the new command went should still count as its reply.

Today SendString first calls DropOwedReply with no time limit. That drains a reply the client still owes up to its 500 ms bound, then clears m_ReplyOwed and m_ReceivedCount. After that the text and its NUL go out. Nothing handles bytes that came in while no reply was owed at all, such as a duplicate answer or the tail of a reply that missed its bound. The header comment even says so: bytes after a reply's bound are read as the start of the next reply. That is the fault. One extra reply shifts every following command onto its predecessor's answer, and the client cannot recover from this on its own.

I will add a private DropUnaskedBytes and call it in SendString right after DropOwedReply. By then the owed reply is gone, and anything still on the socket was never asked for. The new function returns at once if a reply is still owed or the socket is not CONNECTED. It reads with a zero timeout into m_ReceiveBuffer until a read returns nothing, or until one buffer's worth (kReceiveBufferSize) has been dropped. It then zeroes m_ReceivedCount. The cap keeps a peer that never stops sending from holding the command forever. I will not wait for late bytes. Waiting would slow every command, and any bytes that arrive after the send are rightly taken as the new reply.

The file header and the SendString comment both need rewording to describe the new rule. Tests should cover three cases. First, an extra reply sitting on the socket before a command does not get returned for that command. Second, a reply that arrives after the send is still collected. Third, a peer flooding data makes SendString return after about one buffer rather than spinning. I should also check that a Recv error while dropping simply ends the drain, and decide whether that error needs to show up anywhere.